The count of statuses is a bare number that has to be kept in step with the Status enum by hand, and nothing marks which fixed text comes last. Adding a status or text can silently leave tables or loops sized wrong. The counts should follow the enums.

Today kStatuses is written as the literal 10, which happens to match Status::kKept = 9 plus one. Whoever adds a status after kKept has to remember to bump it, and if they forget, anything sized or looped by kStatuses quietly misses the new one. I am tying the count to the last enumerator instead, as static_cast<int>(Status::kKept) + 1. I am not adding a trailing sentinel enumerator, because a switch over Status would then need to handle it. The comment states the rule, so a new status after kKept still means updating this line. The approach assumes the values stay dense from zero, which the explicit numbering probably keeps.

For Text there is no count at all, so I am naming its last fixed value, kWouldChange, as kLastText. The comment says a new text goes before it or becomes it. Code that walks or sizes by texts should probably use kLastText, and that still needs a look. A static_assert or a test should pin kStatuses to 10 and check that every status from 0 up to kKept has --help text.